When a window is hidden in the tray and gets closed, it still plays its fade-out. Nobody can see that fade, yet the window stays around until the fade's time has passed. A hidden window should close and go away at once. A window that is visible should keep fading out on its clock as it does today.

Today closing a window always seems to run the fade-out on the window's clock, and the window is only gone once that time passes, even when the HWND is hidden. For a window tucked away in the tray this is wasted delay with nothing on screen to see. I want Close to check whether the window is actually visible and, if not, skip the fade and finish closing right away. Keying this on real visibility is better than keying it on whether a first paint happened, because a window can be painted and then hidden with SW_HIDE.

Existing tests rely on the fade and now have to make the window visible first. FadeInAndOutFollowTheClock gets a ShowWindow with SW_SHOWNOACTIVATE, and the close-by-button test in the base tests calls Show in place of PaintNow. The new test shows the window, hides it, closes it, and pumps messages without advancing the timers. It should pin down that gone_ is already true, with no time passing on the clock.